Objects that show a picture from storage, such as buttons and icons, each have to answer the image-name requests (get the image name, set the image) themselves. This repeats the same logic for each class, and the copies can drift apart. One shared way for such objects to answer these requests is wanted, so they behave alike.

Today each pictured class probably handles INFO_GET_IMAGE and INFO_SET_IMAGE inside its own Information override and hands everything else to UI_WINDOW_OBJECT::Information. I want a single helper in the kit namespace that takes the object, a pointer to its stored image name, the request and the data. GET returns the name pointer. SET calls the object's SetImage and returns the object. All other requests go to the base class, and the call is qualified so it does not recurse into the object's own override. A null data pointer has to mean "no image", so I pass an empty string instead of building a std::string from null. I use a template rather than a shared base class because the pictured classes have SetImage in common beyond UI_WINDOW_OBJECT, and a template needs no change to the hierarchy.

Each button and icon Information override then has to call the helper, which still needs checking class by class. Tests should check that setting an image and reading it back gives the same name, that a null set clears it, and that other requests are still answered as before. Test helpers such as the press recorder are moving into shared kittest code alongside this work.